Printing to a file reports only the generic print failure today when the file can't be written, for example when the folder is missing or read-only or the file is read-only. The user gets no file name and no reason. A print to a file should also never replace a file that must be kept, such as the input or settings. The output file should appear only when the document is printed whole.

Right now drawDocument calls canWriteOutputFile before it begins the document. That helper only looks at the path with QFileInfo and returns false when the check fails, and drawDocument then throws the plain print failure message. So the command line and the window both lose the reason and the path. Separately, the command line refuses an output that is the same file as its input through refuseOutputOverInput. That check knows nothing about the settings file, and the print path never consults it. I'm moving file output onto FileWrite. The document is written aside and put in place only when it is complete, and a kept file raises FileWrite::KeptFileRefusal. A document that is never begun throws a new Failure subclass, FileNotBegun, whose message names the file and the reason. The window catches FileNotBegun and still shows the print failure message, and the command line prints the detail.

The drawing loop moves into drawPages. It returns whether all, part, none or a cancelled set of pages was drawn, so the caller decides whether to commit. This header has to include sheet/Failure.h, and its contract comment needs rewriting. Tests should pin down several cases: a missing folder and a read-only file each give FileNotBegun with the path, a kept input or settings path is refused, a cancel leaves no file, and a PDF cut short leaves the old file untouched.